When castrun captures the plan and trace, it redraws the plan and rewrites the trace at every page shown, and a run costs a trace per frame. It should pay for one plan and one trace per run, taken from the last page shown. Polycast's plan needs to take part in this.

Today polycast's plan_program gives graphics::plan only view_width, draw and write_trace. The header's Program now has a fourth member, keep(bool restore). castrun calls it on each page shown, and when capturing turns off it restores the kept trace, then draws and writes once. So polycast needs its own keep. It sets frame_trace() aside into a static copy, and with restore it copies that back, but only if a page was ever kept. The static is a std::optional, so nothing is built until the first page.

Some other programs copy only the used part of a list with copy_used. Some also copy their World or Map, because the run may change or free it. I'm leaning on the comment that polycast's trace holds no list longer than a frame and already carries what it shows of the world, so a plain assignment should do. I should still confirm that Trace holds no pointer into world data the run can free. A test should check that after restore, write_trace gives the trace of the last page kept, and that restore before any keep leaves the trace unchanged.